The pickup effect that flies from a pickup toward the tank that collected it can misbehave near the world's coordinate wrap-around. Its direction is computed with wrapping subtraction, but its position is advanced with plain signed addition, which can overflow when the tank is across the edge. Movement should wrap consistently so the effect still reaches the tank.

In pickup_fx_tick, each active effect for that tank that did not start this frame and has a viewport set computes the offset to t->kv.world.base with wrap::sub per axis. It takes approx_length of that offset, caps the step at s.speed * dt, and scales each axis through int64_t. It then adds the scaled step to s.position.x/y/z with ordinary +=. The offset is the short way round the wrapped space, so near the boundary that addition can step past INT32_MAX or INT32_MIN. That is signed overflow, not the intended wrap. The subtraction and addition should use the same wrapping arithmetic.

Other files are being moved to the shared vector helpers from wrap_vec.h. So instead of writing three more wrap::add calls, I use vec_wrap_sub for the offset, which behaves the same as today. I use vec_wrap_move for the step, which makes it a wrapping add. The int64_t scaling, the len > 0 guard and the speed decay stay as they are. I still need to check that this file already includes wrap_vec.h. A test should put an effect just below INT32_MAX on one axis and the tank just past the wrap. It should check that the effect moves toward the tank across the edge and ends up on it.